Today the command bar acts on a command's key straight away: Escape cancels an edit even when the record has unsaved changes, and the screen that owns the bar has no way to stop it. The owner needs a way to vet each command key before it acts. Clicks on the buttons and programmatic triggers should still act without asking, so the owner's own code can end the edit.

As things stand, a command key pressed while focus is in one of the bar's inputs runs the command directly. Escape runs Cancel, and an edit with changes is simply thrown away. The screen wants to ask first. I will give the bar a key check, setKeyCheck, which the owner sets. It takes the command's name and returns whether the key may go ahead. It applies only to keys. Hooking the action's trigger would also block the mouse and the owner's own trigger() calls, and the owner needs those to end an edit once the user agrees. Screen tests that used to send Cancel as a key probably now need a real click, so the fixture gets a clickCommand. It falls back to trigger() when the button is folded into the toolbar's extension menu.

The new test should pin down several things. Every command key goes through the check, Escape as Cancel and Edit's shortcut alike, in the order they are pressed. A refused key leaves the log unchanged and the bar still in EditMode. A mouse click on Cancel's toolbar button works without the check being asked. Once the check allows keys, the shortcut acts normally.